The fold-test tool can only be driven as a whole program. Its entry point takes raw argc/argv, prints straight to the process's standard output and error, returns bare integers (0, 1 and -1), and installs a process-wide out-of-memory handler that kills the process. That makes it hard to run from tests or from another front-end, or to capture what it prints. The approx, filter and omnirule tools are getting the same treatment. The tool should take its arguments as a list, write only to streams the caller supplies, and report a named outcome that tells a rejected table apart from other failures. Its messages must stay the same.

Today runFoldtest takes argc and a const char* const* argv, where argc already excludes the program name, since argc < 1 is the no-arguments case that prints kUsage and returns 0. It then builds a std::vector<std::string> from argv for scanCommandLine. Every message goes to stdout or stderr by name: the version banner, the usage text, "Incorrect isf file name.", "Incorrect number of folds.", the rejected-table blocks from reportRejected, and the writeFoldFiles error. The first thing it does is install outOfMemory with std::set_new_handler, and that handler prints and calls std::_Exit(1). Any caller, such as a test harness, inherits that handler and the hard exit.

The sibling tools are moving to one shape: a run function that takes an argument list and a console value holding an out and an err stream, and returns an enum of outcomes. I want foldtest to match. So runFoldtest will take the Assignment first, then the arguments, then the console. The emptiness check becomes arguments.empty(), and the arguments go straight to scanCommandLine without a copy. The return type becomes an enum with Done, Failure and TableRejected, and those map onto the old 0, 1 and -1. I'd rather not keep int codes. The -1 for a rejected table is easy to misread, because the system reports it as 255, and a named value makes clear that it is its own case. Whoever turns the outcome back into a process status has to keep -1 for TableRejected, or scripts that check for it will break. I need to look at the entry point for that.

I am dropping the new-handler install from this function, not moving it into the console. A process-wide hook does not belong in something meant to be callable in-process. The approx tool drops its handler in the same way. The "Out of memory!" behaviour probably now belongs in the program's main, once per process. That still needs checking, so the message and exit status are not quietly lost. The std::srand call for the random assignment stays. It is process-wide too, but it is part of what Random means here.

reportRejected gains a console parameter. It writes the error blocks and "Error occured while parsing file %s" to console.out, and the "Cannot write file" notice to console.err. The err file beside the table is still written as before. assignFoldsRandom already takes a stream, so it gets console.out instead of stdout. Each place that flushes stdout before writing to stderr now flushes console.out before writing to console.err. That keeps the interleaving the same when both streams point at one terminal.

There are some edge cases. An empty argument list is Done after the banner and usage text, not Failure. A scanCommandLine error, a !cl.ok parse, a missing isf name, a bad fold count and a failed writeFoldFiles are all Failure. The fold-count bounds stay exactly as they are: at least 1.0f and below 2147483648.0f, and the default stays 10. Only a reader failure yields TableRejected.

Tests should pass temporary files as out and err and check the returned outcome. No arguments should give Done, the banner (fair or plain wording, depending on the assignment) and the usage text on out. A fold count of 0 should give Failure with "Incorrect number of folds." on out. An unreadable table should give TableRejected, with the blocks on out and an err file beside it. A run with no output option should write fold files based on the isf path. The tests should also check that nothing leaks to the real stdout.